When an alarm/event log record is reloaded from the database, the log number, sampling value and mode byte come from whatever is stored in the Log_Head row. These belong to the page the record is shown on, not to the stored row. Reloading should leave them at their defaults, so stale row values never reach the display.

Today the ReadBackOfNullColumnsGivesTheDefaults test inserts only SeqNo, Model and Types into Log_Head. That leaves Sampling, LunchBreak and LogNo null, so it never shows whether clsAlarmEvent::ReLoad reads those columns into GasBaseInfo. ReLoad probably copies them into slots 1, 11 and 13. Those slots should reflect the page's state, not the row's. I want ReLoad to stop taking them from the row and to leave them at their defaults. I am not changing the null handling: that still has to give "Name None", "00/00" and the dashed string in the other slots.

To pin this down, the test should insert non-zero values, 1, 3 and 7, into Sampling, LunchBreak and LogNo. It should then check that GasBaseInfo(1), (11) and (13) still read back as 0 after ReLoad. With null columns this would pass even if the row were read, so the non-zero values are what make the check meaningful. The existing default checks stay as they are. Whatever sets those three slots from the page, probably elsewhere in the UI code, still needs a look so they are filled there.